The command-line host accepts malformed numbers without complaint. Text such as "--block 12abc" is read as 12, and "--channels x" quietly becomes 0. "--rate foo" turns into 0, which the host treats as "use the default rate". An editor size with a very long run of digits can come out as a wrong width. A "--set" value with an exponent of extreme length may not be read reliably. Every numeric argument should be taken only when the whole text is a real number that fits what is expected. Anything else should fail with the existing error message, so that scripted renders never run with settings nobody asked for.

Today parseArguments reads --rate and --seconds with getDoubleValue, and --block, --channels and --sidechain-channels with getIntValue. Both read a leading numeric prefix and drop the rest, and they return 0 when nothing parses. So trailing junk is ignored, and text that is not a number at all becomes zero. For --channels and --sidechain-channels, zero lies inside the allowed range. For --rate, zero is the sentinel the later check skips. Bad input therefore gets through the range checks as something legal. The --set path filters characters with containsOnly ("0123456789.-+eE") and then calls getDoubleValue. That blocks letters but still lets through strings like "1-2" or "e", which parse to whatever the prefix gives.

The project is moving to a strict SafeNumber::parse that returns an optional double. The preset readers, state restore and the editor's number parsing switch to it at the same time. The preset parser test now expects an exponent like 1e99999999999 to be ignored, and a comment notes that SafeNumber reads an exponent of any length. Using the same parser here keeps the command-line tool consistent with the rest of the code. I would rather do that than add another hand-written character filter at each argument.

I add two small helpers. number maps a failed parse to quiet NaN. wholeNumber accepts only a value that is non-negative, at most std::numeric_limits<int>::max() and integral, and returns -1 for anything else. Both sentinels fall outside the valid ranges, so the existing checks reject them with their current messages. A -1 fails "o.block < 1" and "o.channels < 0". For seconds, the existing "! (o.seconds > 0.0 && o.seconds <= 600.0)" already rejects NaN. The rate check is the exception: "o.rate < 8000.0 || o.rate > 768000.0" is false for NaN, so I rewrite it as a negated in-range test. Zero keeps its "not given" meaning. With this, a fractional block like 2.5 is refused rather than truncated, and a value beyond int range is refused rather than wrapped.

For --editor-size I keep the digits-only check on both halves so forms like "1e3x600" stay invalid. The integer conversion moves to wholeNumber, so huge digit runs become -1 and fail the lower-bound test. The explicit isEmpty checks go, because an empty half should probably fail to parse, give -1 and be caught by "width < 1". I need to confirm that SafeNumber::parse returns nothing for empty text. The stored size uses the same width and height values that were checked.

For --set I drop the character whitelist and rely on number plus std::isfinite. Anything that does not parse, and nan or infinity if SafeNumber accepts those spellings, fails with the existing "needs a number" message. One point still needs checking: whether SafeNumber accepts leading or trailing whitespace. The old filter rejected spaces, and the argument values here are not trimmed.

Tests should pin that "--block 12abc", "--block 2.5", "--channels x", "--rate foo" and "--rate nan" are all rejected with their messages. "--rate 0" and an absent rate should still work. "--editor-size 99999999999x600", "x600" and "1e3x600" should fail. "--set Id=1e99999999999" should be refused, while ordinary values like "-3.5" and "2e1" should still be accepted.